The main window's keyboard and mouse commands can only be used through the Qt window that owns them. Headless code and tests have to build their own copy with a close lambda. The commands should belong to the studio, be reachable without the GUI, and still be able to close the window.

Today MainWindow holds a MainCommands by value. It builds it with the studio and a lambda that calls close(), and hands it to PictureView and the key handlers. So the commands sit in the gui layer. Any test or non-Qt caller has to construct its own instance and pass its own close hook, and the studio knows nothing about them. I want Studio to own the commands through a unique_ptr and expose them through Commands(). Closing then goes through the MainCallbacks interface as a new CloseWindow callback, not a captured lambda.

In the header I drop the include, forward-declare MainCommands, and move the Commands() body out of line so it can forward to m_studio.Commands(). I also add the CloseWindow override, which just calls close(). The studio's relay has to forward CloseWindow as well. Tests should pin down that close keys reach the registered callbacks, and that window openers and key bindings work from a headless studio.